The test server's demo database has no print templates. A client that downloads templates after login therefore gets nothing useful to exercise against. It also has no way to test how it handles a template that arrives truncated. I want a freshly seeded demo database to include the bundled print templates, with the directory overridable or empty. I also want a fault that makes a chosen template's answer come back cut short.

Today `CompanyServer::open` creates the schema and runs `seedDatabase` on a fresh file, and no template rows are written. `printModels` answers with "+0", the definition length less one, the workbook length, and then both blobs. The client side now downloads templates at login, so the demo seed needs real ones. I'll seed them with `seedPrintModels` only when the seed is `SeedKind::Demo` and `options_.modelDir` is non-empty. Base databases stay bare, and an empty directory means no templates at all. Seeding happens only on a fresh open, so existing databases keep what they have. A failure makes `open` return false with the error message, the same as the other seeding steps.

For the cut fault, I'll keep the length header whole and drop half of the combined definition-and-workbook bytes from the tail. That way the client sees lengths that promise more than it receives. Matching is by the template's exact name, as GBK. Tests should check three things. A fresh demo database lists the seeded models. A base database lists none. With `model.cut` set, the header matches the uncut answer and the body is short by exactly half the byte total, while other models stay whole.